When the sound server goes away in the middle of a run, the click thread reports the error but then immediately reconnects as if the run had finished normally. It should instead fall back to silent ticks and retry later, exactly as it does when no server is found at the start.

Today `stream` returns nothing. When `pa.error()` is set, it calls `reportOnce` itself. `serve` then hits `continue` no matter how the run ended. So a failure mid-run skips the path that handles a failed `pa.open()`: the error report, clearing `shared->requests`, and the wait before the next try. The loop goes straight to a new `Connection`. With the server gone, that open probably fails and lands in the fallback anyway, but any queued requests are handled differently from the start-up case.

I'll make `stream` return false when the stream errored, and drain and return true only on a clean end. `serve` continues only when both `open()` and `stream()` succeed. Both kinds of failure then share one path: `reportOnce(*shared, pa.error())`, clearing requests, and the later retry. I'm reporting from `serve` rather than keeping a second `reportOnce` inside `stream`, so each failure is reported in one place. A test should kill the server mid-run and check that the error is reported once, requests are dropped, and a reconnect happens only after the wait.